Several test suites set up the same server installation at release 2.7 by hand. Each one creates the live database and writes the ERP executables with the vendor's 2.7 content, and a helper program repeats its own check for "this copy installs the new orvalisEmpresa". These copies can drift apart. Every suite should get this fixture from one shared place, so that the suites keep agreeing on what the starting installation is.

In SetUp, the server-update test copies the built orvalisAtualizador into the master folder. It then loops over orvalisEmpresa.exe and orvalisConectado.exe and writes each with FornecedorLocal::ConteudoExecutavel(nome, "2.7"). Last, it calls BancoTeste::Criar on kBanco with Variante::kCompleta. The interrupted-update suite has the same block in its Preparar, using kVivo and kAplicativos, so the fixture is really one thing written twice. I plan to add teste::PrepararInstalacaoServidor in a shared support header. It takes the installation and the list of executables, and each suite passes its own list. I prefer a free function over a common base fixture because these suites already inherit from different gtest classes, some parameterized. The helper will probably also hold the InstalaONovoEmpresa predicate that the failure-injecting child program uses.

The trap is the database. This file currently creates it at kBanco and the other suite at kVivo. The helper must create it where both expect it, and I need to confirm those two paths name the same file. In this test, the decoy outroFornecedor.exe and the three .lock files in kPastaDados stay local, because they belong to this scenario only. The existing assertions should still pass without changes. Those assertions already serve as the check that the helper builds an equivalent installation.